The call list misbehaves after its dock is made smaller. Rows that no longer fit stay counted, so the scroll range comes out too short and the last calls cannot be reached. A dock lower than a single row should still scroll through every call, one per page. Separately, turning the filter on should keep the frame's swap call visible, not only the frame head, uniforms and draws.

Today SizeRowPool only grows the row pool. The scroll maximum, the show-call bound and RowOfEntry all use m_rows.size(), so rows created while the list was taller keep counting after it shrinks. The maximum then ends up lower than the layout needs. I want to store the count that fits right now as m_pageRows, take it from the same `needed` value (which is at least one), and use it wherever a page is meant. The pool itself stays as it is, since rebuilding widgets on every resize is wasteful. SLTPopulateView hides rows past the page, RowOfEntry returns nothing for them, and a cleaned trace sets the count back to zero. The scroll area and scroll bar need minimum sizes of 1 so that a child frame really can shrink below one row.

In the main test file I pin down that on a fresh large trace PageRows equals the pool size, because nothing has shrunk yet. The filter expectation goes from 3 to 4 rows so that call 7, the swap, stays alongside the head, the uniform and the draw. That filter rule probably lives in the layout code and needs its own look. The hostile-window test checks a page of one row and an exact scroll maximum. This file also gains includes for the mouse-event and layout helpers the tests need.